When CMA-ES state is written to a file that opens fine but cannot accept the data, such as a full disk, writeToFile() currently reports success and the output is silently lost. A failed write should raise an error that names the path, so users learn their state was not saved.

Today writeToFile() probably checks only that the stream opens. The existing test shows that a path in a missing directory already throws, and the error names the path. A device that accepts the open and then rejects every byte gets past that check, because nothing looks at the stream state after writing or flushing. So the fix belongs after the block is written: flush the stream, check it, and throw std::runtime_error with "writeToFile(): could not write '<path>'". That reuses the pattern of the open failure instead of adding a return code, which callers would ignore.

The edge case is buffering. A small block such as the resume data may sit in the buffer until close, so the check has to come after an explicit flush or close. Checking only the write call would not catch it. The open-failure message may differ, and its wording is worth a look so the two stay consistent. The test writes WKResume to /dev/full, only where that device exists. It should pin the exact message and fail if no exception is thrown.